The call to IsStaleTemporaryName in RemoveStaleTemporaryFiles wraps its timestamp argument in an awkward way: the multiplication and addition sit deep under the function name. The same ragged wrapping appears in the Windows UnixNanoseconds helper. Both should read cleanly and match the project's formatter, with behaviour left exactly as it is.

In RemoveStaleTemporaryFiles, the second argument to IsStaleTemporaryName builds a nanosecond count from st_mtim.tv_sec cast to std::int64_t, multiplies it by 1000000000 and adds tv_nsec. It is currently split mid-expression, with the continuation lines hanging far to the right of the opening parenthesis, so the arithmetic is hard to read. I will put the second argument on its own line under the first, keep the multiplication together, and indent the added nanoseconds beneath it. This is the layout the formatter produces when each argument breaks onto its own line.

Nothing semantic changes. The cast, the constant, the order of operations and the surrounding condition, including the fstatat and S_ISREG checks and the unlinkat call, all stay the same. UnixNanoseconds on Windows gets a matching rewrap, moving the cast onto the declaration line. No test is needed beyond the existing ones still building and passing, because behaviour is unchanged.